Finding likely duplicate charts is slow on large collections. At around a million charts, nearly every lookup and every rehash of the duplicate finder reads chart entries scattered through memory, and each read misses the cache. The work of reducing a chart to what it is compared by is also done inline, on the single path that adds charts. The goal is for duplicate detection to scale to a million charts without cache misses dominating, and for that per-chart preparation to be possible wherever the chart is read, possibly on another thread. Results must not change.

Today DuplicateFinder keeps an open-addressed table where each slot is just the index of a cell's first entry, plus one. FindSlot probes from SlotHash and, for every occupied slot it passes, reads Entries[slot - 1] to compare date and cell coordinates. Grow re-inserts every head through FindSlot, so it reads each head entry again. With a million charts those entry reads are mostly cache misses, and that is the cost to remove.

I'll make each slot a pair of a 32-bit hash and the head index. SlotHash folds its 64-bit mix to 32 bits, and FindSlot takes that hash. It skips any slot whose stored hash differs and reads an entry only when the hashes agree. Grow then never needs entries: every cell already has its own slot, so it places each old slot at the first free position from its stored hash. That only holds because cells stay distinct, and it needs a careful look. The head field stays "index + 1, 0 empty", so the existing empty test is unchanged. I'm also widening kCellSize from half a degree to one degree so fewer cells are probed per chart. Results must stay identical because Within still checks the 0.1-degree tolerance.

I'll also split out KeyOf, which produces a small Key of date, time, place, name-word hash, prefix hash and HasWords. Add can then take a precomputed Key, and the old overload forwards to it. The report side gains preformed name and finding cells for the same threading reason. Tests should confirm that duplicates found across growth boundaries and near cell edges match what the old behaviour found.